The line reader does not treat long lines the same way every time. A line longer than the maximum length comes back whole and unflagged when its newline is already in the buffer, or when it is the last line with no newline. It comes back cut and flagged only when it grows without a newline in the buffer. A line of exactly the maximum length, with or without a trailing "\r", can also be flagged as cut. What the caller gets should not depend on how the input was split: every line should be capped at the maximum and flagged only when it really was longer.

Today `leggi` cuts a line in only one place: the branch where no newline has been found and `fine - inizio >= kRigaMassima`. When the newline is already in the buffer, it strips the "\r" and returns the whole view with `troncata` false, however long the line is. The last line at end of input is returned the same way. So one oversized line can come out whole or cut, depending on how `riempi` happened to fill the buffer. The `>=` test also fires on a line of exactly `kRigaMassima` bytes, and on one that is `kRigaMassima` bytes plus a "\r" still waiting for its "\n". Both fit, yet both get flagged.

I want one place to decide the result. A small lambda inside `leggi` strips the "\r", sets `troncata` when what is left exceeds `kRigaMassima`, and keeps the first `kRigaMassima` bytes. Both the newline path and the end-of-input path return through it. For a line already skipped after cutting, I keep the `salta` check ahead of it and deliver nothing. I would rather not truncate in callers, because the flag's meaning belongs to the reader.

The early cut, where a line grows with no newline, must only fire once the line surely exceeds the limit even after a "\r" is stripped, so the test becomes `> kRigaMassima + 1`. That means the reader may now hold up to `kRigaMassima + 1` bytes of a line while it waits. I still need to check that `riempi` and the buffer size allow that. Tests should feed the same input whole and byte by byte, with lines of `kRigaMassima` bytes, `kRigaMassima` bytes plus "\r", `kRigaMassima + 1` bytes, and an oversized last line with no newline. Each case should give identical lines and flags.